Several GUI test scenarios subclass the shared typing-window fixture only so that a constructor can write exercise files and, in one scenario, copy the shipped GIFs into the temporary folder. In the quiet-window scenario, a shipped GIF that fails to open only records a non-fatal failure inside the constructor, and the test keeps running on missing data. The setup should sit in the test body, where it can be read in place and where a missing data file stops the test at once.

Right now QuietWindowScenario derives from TypingWindowFixture and does its setup in the constructor. That setup writes the Castellano exercise and copies linea.gif and laola.gif from TECLORA_DATA_DIR into the folder's gifs directory. The class also holds a static helper, moves(), which reads the current frame of an AnimatedPicture, waits 150 ms and reports whether the frame has changed. The open check on the shipped file uses EXPECT_TRUE, since a fatal assertion cannot go in a constructor. So if a GIF is missing, the test goes on and later fails in some way that is harder to trace.

There is only one test in the scenario. I am moving the file writing and GIF copying to the top of the test body and changing the open check to ASSERT_TRUE, so the test stops at the first sign of missing data. With the constructor gone, the class only carries a name, so I make QuietWindowScenario a using alias of TypingWindowFixture, which TEST_F accepts. moves() becomes a free static function in the file. It does not need fixture state. I could have used SetUp(), where ASSERT works, but a hidden setup step for a single test adds indirection and nothing else. The QFrame include is unused here, so I drop it.

The same pattern exists in DesktopFit and KeyboardOnly, and I flatten those the same way: their folder writes go into the test body and focused() becomes a free function. The test behaviour should not change, except that a missing shipped GIF now aborts the test at the open check. Each file still needs a rebuild and a run to confirm this.